When the warden runs a command under its own group, it raises that group to the real and saved group IDs too, but it never checks whether this worked. If raising the group fails, the command should not start at all, and the failure should be reported as not started, with the error.

Today, when ownGroup is true, the warden calls setresgid(group, group, group) and ignores what it returns. It then spawns /bin/sh with fixedEnvironment either way. The comment explains why: dash drops an effective group that differs from the real one. So a failed setresgid means the command runs without the group the settings' manual promises, and nothing tells the caller. Because error already drives Report and decides whether WatchShell is called, the natural fix is to seed error with errno when setresgid is refused. Then posix_spawn runs only if error is still zero. A NotStarted report carrying that errno follows with no new reporting path.

close(pipes.outputWriter.fd) still has to run whether or not the spawn happened, so it stays outside the condition. When ownGroup is false, error starts at 0 and behaviour does not change. A test should force setresgid to fail, for example by running unprivileged with a group it may not take. It should then check that NotStarted arrives with that errno and that no shell is spawned.